The session socket only carries script request lines, which reach the module. Scripts and alert managers have no way to list firing alerts, list or add or remove silences, or acknowledge an alert without going through the console's web pages. The socket should also answer such alert commands as single JSON lines, recording which user made each silence or acknowledgement, and it must not wait on other sessions.

Today serveConnection hands every request line to answerLine, which runs it against the HostSession under the module's locking. Alert commands must not take that path. They belong to the monitor thread, and they should not queue behind another session's request. So I am letting lines whose first character is '{' bypass answerLine. Such a line counts toward lineNumber and goes to an answerCommand that calls a CommandHandler std::function. service.cpp sets that handler before serve(), which keeps SessionDaemon free of any dependency on the monitor thread. The handler is called from several session threads at once and without the module mutex, so the header comment has to say that. The handler's thread-safety is its own responsibility.

The edge cases are these. When no handler is set, every command gets an error line. When the handler throws, the client gets an error line and the session stays open. The user name comes from the peer's uid, so Connection needs a uid field that accept() fills in. The name is looked up lazily at the first command, and an unknown uid falls back to "uid N". Tests should cover a '{' line both with and without a handler, a handler that throws, and the user passed for an unknown uid.